In UTF-8 text the viewer treats every byte as a character. Clicking near the right half of a character, or moving the caret with the left and right arrow keys, can leave the caret in the middle of a multi-byte character. Caret placement and stepping should move by whole characters, so the caret never sits inside one.

Right now XToChar picks the nearest boundary and, when the point lies past half a character width, simply does ++ch. The base viewer's CharLeft and CharRight step m_CaretChar by ±1. With UTF-8 those are byte indexes, so one step can land inside a sequence. The buffer can already find character bounds through CharAfter, CharBefore and CharStart. I'll add per-line hooks to the base viewer: NextCharOnLine, PrevCharOnLine and CharStartOnLine. Their defaults stay at ch+1, ch-1 and ch, so other viewers keep working. The text viewer overrides them to convert between line indexes and buffer offsets, relative to m_CaretStart.

The results need clamping. The next character must not go past the line length, even if a sequence runs past the line's end, so CharAfterIn takes std::min with the length. PrevCharOnLine and CharStartOnLine must not go below 0. With no buffer, the overrides fall back to plain byte steps. CharStartOnLine returns ch unchanged at 0 or at or past the line length. PointToPos needs the same CharAfterIn fix. Tests should click and arrow across a line of multi-byte characters and check that the caret only ever lands on character starts.